The routine that splits text into lines without their line feeds lives privately in one source file. Code elsewhere, such as reading a file of settings or a helper's log, needs the same splitting. It should be shared rather than copied, so every caller splits lines the same way.

Today SplitLines is a free function in one source file, next to SplitList and IsOurs. It walks the text from start, finds the next '\n', clamps that position to the text's size with std::min, takes the substring before it and steps one past. So a trailing newline does not produce an empty last line, an empty text gives no lines, and a '\r' before the newline is kept. New code probably needs this for settings files and a helper's log, and a second copy would drift. I move it, unchanged, into the namespace brixel header that already holds the small text helpers such as WholeNumber.

Because it now lives in a header, it has to be inline. The header also needs <algorithm> for std::min and <vector> for the result. The old definition goes away, so that file must include this header instead. A quick test should pin down that a final line without a line feed is kept, that a trailing line feed does not add an empty line, and that empty lines in the middle survive.